The transposition table's per-slot tags tell apart the classes in a bucket only by who holds each suit's top card. In a bucket filed deeper than depth 0, the bucket's own hash already fixes that holder, so the tag adds almost nothing there, and a probe still reads many entries that turn out not to hold the position. Tags should separate the classes in a bucket at every depth, so that most entries a probe reads are real matches. Membership in a class must not change.

At present `SignatureOf` builds a signature from a hash of the lengths, leader and strain in the high byte, plus the holder of each suit's top card (the low two bits of `holders[s]`) in the low byte. `SignatureMask` marks the suits where the class fixes the top card. `ProbeBuckets` computes one signature before its loop over depths, and `Store` does the same. A bucket at depth d is chosen by a hash that already covers the top cards down to depth d. So at depth 1 or 2 the top-card field mostly repeats what the bucket index already says. The comment records the result: with the lengths alone there were eight reads per match at depth 0.

The field that should go into the tag is the holder of the first card the bucket hash leaves open, which is rank index `depth`. I will give `SignatureOf` and `SignatureMask` a depth argument and shift by 2·depth. The probe then has to compute the signature inside its per-depth loop, and `Store` has to use the depth from `DepthOf`. The mask still leaves a suit unconstrained when the class does not fix that card, so classes that are looser in a suit stay reachable. A suit that has no such card gives 0 on both sides. The two comments in the header need rewording to match, including the new figure of about three reads per match.

A test should store a class at depth 1 and at depth 2. It should then check that a probe finds a position that agrees on the first open card and rejects one that differs there. It should also accept positions that differ only in cards the class leaves open, and reject positions that differ in a top card.